The Arabic text example draws its frame-count score line and its greeting word at a fixed left offset. That is wrong for a right-to-left script. The score line should sit flush against the right margin, and its right end must stay put as the number grows from one digit to two. Each of the three word sizes should be centred across the window. The example's test should check both layouts, so a regression in text measurement or placement shows up there.

Today the text example calls draw_text with x fixed at 20 for the score line and for each of the three word sizes. The test for it only checks a few things: that the score line changes, that nothing else changes, and that each size is taller than the one before and sits below it. It says nothing about horizontal placement. The library now measures a line's laid-out box with draw_text_size. The example uses it to place the score at kWidth − kMargin − w and each word at (kWidth − w)/2. The test has to pin down both placements.

Column span is the natural measure, mirroring rows_of, and the harness gains columns_of for it. With the score ink colour rgb(20,20,20), the column just past the rightmost lit one (left + columns) should land near 460, which is 480 less the 20 margin, on every frame. Ink never matches the box exactly, because letters have side bearings, so I allow a slack of 3. For each word colour I check that the left gap and the right gap are equal within twice that slack.

The growth case matters most. A bug that sets x once at start, or measures the wrong string, would still pass for single digits. So I keep the watcher running until frame 12, since the score reaches two digits at frame 10. There I require the score ink to be wider than in frame 0 while its right end stays at the margin, which proves the line grew leftwards. The existing checks on the score area and the word sizes move to that later frame as well.